SDK log messages forwarded to standard error should always come out as exactly one line each. Today a message with a line feed or carriage return in the middle spills onto several lines. That breaks anyone who reads standard error line by line and expects one entry per SDK message.

Right now writeSdkLogMessageToStandardError takes the text (or an empty string), strips any trailing '\n' and '\r' characters, and appends one '\n'. It then hands the result to writeWholeLine. That handles a message with or without a final line feed. A line feed or carriage return inside the text, for example an error like "transfer failed\nendpoint stalled", passes straight through, so a single message becomes two or more lines. I keep the trailing trim first, so a message that ends in a line feed does not end with a dangling space. Then I replace every remaining '\n' and '\r' with a space using std::replace, which needs <algorithm>. I prefer a space to dropping the character, because a space keeps the words apart and the text stays readable.

The existing log test should be renamed to say one line each. It should also gain a case with a simulated grab error whose text holds an embedded line feed. That case checks that standard error contains exactly one '\n' and the text "transfer failed endpoint stalled".